The Env tests need a second process for three checks: a helper that reports its process id, one that waits for a held named mutex, and one that ends while it still holds it. Today the test program starts itself again through the shell. It passes the helper's role in environment variables and decides at static initialisation whether to act as the helper. That is fragile, and it differs between cmd.exe and POSIX shells. The tests should get their second process from a plain helper program with explicit arguments, wait for it to end, and be easier to read.

Right now the cross-process tests re-run this test binary. `RunHelperProcess` takes `ModulePath()`, builds a shell command whose quoting differs per platform (cmd.exe needs the doubled outer quotes), and sets `VORNLINK_ENV_TEST_ROLE`, `_MUTEX` and `_FOLDER` with `setenv`/`_putenv_s`. It then calls `std::system` and clears the role afterwards. In the child, the global initializer `g_helper_role_checked` reads the role and calls `std::exit(RunHelper(role))` before gtest runs. Every run of the suite carries that hook. The child still builds all of gtest's statics, and the "wait" case has to run `std::system` inside a `std::async` thread while the main thread changes nothing in the environment, or so we hope. Changing the process environment while other threads may read it is itself doubtful.

I want the helper roles to live in a separate small program placed beside the test binary. The tests start it with its role, folder and mutex name as arguments and get back a handle to wait on. The test support probably already offers, or gets, a way to start such a program and wait for its exit status, plus a `ProcessId()`. With that, the environment variables, the quoting, `Variable`/`SetVariable`, the local `ProcessId` and the static-init trick all go from this file, along with the `<process.h>`/`<unistd.h>` includes. `TestMutex` stays, because the helper must open the same mutex: a name on Windows, `test.lock` in the folder elsewhere. Its comment should say so. Starting the "wait" helper asynchronously also removes the need for `std::async`.

The two mutex tests share a setup, so I fold "process that ended leaves it free" into the exclusion test, which is then named `MutexExcludesThreadsAndProcessesUntilTheyEnd`. There is a real edge case at its end. Today, if the lock never frees, `locker` is detached while it still refers to the stack's `mutex` and `locked` promise, and both are destroyed when the test returns. I make the promise a `shared_ptr` captured by value and pass the raw mutex pointer. If the wait of 20 seconds fails, I `release()` the `unique_ptr` so the stuck thread keeps a live object. It is a deliberate leak only on failure.

The rest is tidying that must not weaken any check. `Read` folds its two failure expectations into one that still requires empty contents and a non-empty error. `Replace` loses its unused error parameter. The missing-folder and folder-in-place cases become one loop, so the folder case now also checks that append reports an error. Afterwards the test checks that `no-folder` was not created and that the folder is still a directory. `WaitForFile` gets a fixed 60-second limit, which lengthens the wait in `StartedProgramGetsItsArgument` from 30. In the replace test I keep `ours` and `other` as bare names, so the expected listing reads directly; the files are still written with `dir_.File`.

In `ClocksReachPast2038` the out-of-range tm fields come from a shared helper that fills local fields (the log test wants the same). The four result fields are compared as one vector, so a failure shows all of them at once.

The tests should still pin down the same things. A helper waiting on a held mutex does not acquire it within 300 ms and does after unlock. It exits with 0. A helper that ends holding the mutex leaves it lockable, and the pid helper's temporaries of ended processes are removed while this process's and other files' are kept. I need to check that the helper program is built next to the test binary on both platforms and returns the same exit codes as the old roles.